The four life events (birth, baptism, death, burial) are spelled out by hand in several places: the GEDCOM export, the GEDCOM import, the HTML ancestor list and the person column lists. Each place repeats the same field groups and tags, and they can drift apart. They should all read one shared description of the events, and the GEDCOM output must stay exactly the same.

The individual writer in the GEDCOM export makes four separate calls to Event, one each for BIRT, CHR, DEAT and BURI. Each call passes the date, qualifier, place and source members of TPersonDetail by name, and only DEAT also gets &p.Todesursache. The import, the HTML writer and the column lists are being moved onto a shared life-event table from db/LifeEvents.h. That table gives the event, its gedcomTag and member pointers for date, qualifier, place and source. So I loop over LifeEvents() here as well and read the fields through p.*e.date and the other pointers.

The death cause is the one special case. I keep it as a check on e.event == TLifeEvent::Tod and pass nullptr for every other event, which matches the old calls. I don't want to add a cause pointer to the shared table, because only the export and the import's CAUS handling use it. The output order depends on the order of LifeEvents(), so that table has to stay birth, baptism, death, burial. The tags have to stay BIRT, CHR, DEAT, BURI. A test should export a person with all four events filled in, plus a cause of death, and compare the result line for line against what the current export produces.